The song media reader is a process-wide global. It is installed and removed by free functions, and CUtil reads it through a global getter. Tests and tools have to remember to install it and tear it down, and a stale reader can leak between cases. Each CUtil should instead be given its reader when it is built, so that every setup owns the reader it uses.

Right now this file holds a mutex and a static unique_ptr to a CAudioSongReader. InstallAudioSongReader creates the reader lazily and hands it to SetSongMediaReader. RemoveAudioSongReader clears the global, but only if the global still points at the file's own reader, and then frees it. CUtil meanwhile fetches the reader from an atomic global each time a duration or tag query needs it. So the reader's lifetime is tied to the process and not to the CUtil that uses it.

Since CUtil now receives its reader through its construction parts and reads it from MediaReader(), this install/remove pair has nothing left to install into. I'm dropping it, along with the anonymous-namespace state. I'm not keeping a shim over the new path, because that would bring back the same hidden global. Callers construct CAudioSongReader themselves: the play-probe tool keeps one on its stack and passes it into CoreServices, and the tests go through a helper. The header declarations of the two functions need removing too, and any remaining callers need a look.

A test should check that gathering with a substitute reader uses that reader, and that the next case does not see it.